The consistency check in this test file takes its own flat snapshot of null, unused and per-value use counts, which duplicates the counts snapshot another test file already has. A single shared snapshot should serve both, so their notion of "counts" cannot drift apart and failures read the same.

Right now expectCountsConsistent builds a lambda, take, that walks ShownFields and flattens each field's NumberOfNulls, NumberOfUnusedValues and every Values.UseCount(i) into one int32_t vector. It compares the result before and after CountValues. Another test file holds a Counts struct with per-field uses, nulls and unused, a counts function, and an operator<< for readable failure output. The two snapshots carry the same data but in different shapes. I am moving Counts, counts and operator<< into the shared orvotest header beside names. That header needs cstdint and ostream, and the RowStore and QvdField names need the orvo qualification there.

The other test file then pulls Counts and counts in with using declarations. Here I replace the lambda with orvotest::Counts kept = orvotest::counts(d) and compare it to a fresh orvotest::counts(d) after CountValues. Keeping each field's values separate is a little stricter than the flat vector, because values can no longer be misattributed across field boundaries. Failure messages now print per-field blocks through the shared operator<<. The existing expectations should all still hold unchanged.